Some captions in the bottom strip, such as the delay, ducking, spread, sync and input gain labels, wrap onto two lines at the default 700 × 600 size and end up smaller than their neighbours. They should stay on one readable line, as high as the other captions. Captions that have room may still take two lines.

Today the look and feel's drawLabel always passes 2 as the maximum number of lines to drawFittedText. A caption that is a little too wide for its area therefore wraps, or shrinks to fit two lines, instead of staying on one. I want each KP_ResizableLabel to say how many lines it may use. It gets a public maximumLines member that defaults to 2, so labels nobody touches behave as before. drawLabel reads the value through a dynamic_cast, because it receives a plain juce::Label. A plain Label, or a bad value, falls back safely: nullptr gives 2, and jmax clamps the value to at least 1. With one line, drawFittedText squeezes the text horizontally down to the label's minimum horizontal scale before it shrinks the font. This is the behaviour I want, rather than a special font size for each label.

The code that builds the editor still has to set maximumLines to 1 on the affected captions. It probably also needs a minimum horizontal scale that leaves room to squeeze. A test should render each of those captions at 700 × 600 and find exactly one band of light rows. That band should be at least 7 px high and within 1 px of the height of a reference caption such as stereoLabel.